The receive tests for the device communication class repeat the same "call ReceiveStep until the reply is complete or fails" loop in several places. The copies differ: one stops after 1000 calls, another after 100 and also counts calls. Table rows spell out the full operation constants, so many rows spread over five lines. One test wraps two scenarios in anonymous blocks. I want the loop written once on the test rig, with a single guard and an optional call count, and the tables made compact. The tests should check exactly what they check today.

Right now three tests each drive a reply to its end by hand. ReplyFailureTable and AReplyThatFillsTheBufferExactlyIsTaken both start from r = 0 and call ReceiveStep while the guard is under 1000 and r stays between 0 and 99. ManySmallFramesInOneReadAreFiledWithoutRecursion runs the same loop but caps it at 100 calls and keeps the call count, because it asserts that the 300-odd frames are filed in at most 10 calls. The logic is the same in all three, yet each copy has its own bounds. That is how they drift apart, and it makes every test longer than what it is actually checking.

I'll give the Rig struct a small member, receiveAll, that runs this loop. It keeps stepping while fewer than 1000 calls have been made and the last result is non-negative and below 100. It returns the last result and, if the caller passes a pointer, writes the number of calls made. Putting it on Rig makes sense because every test already builds a Rig and uses its dev. A free function would need the device passed in, for no gain. The optional out-parameter lets the many-frames test keep its EXPECT_LE(calls, 10) while the other callers ignore the count.

One behaviour does shift, and I've checked it. The many-frames test used to stop at 100 calls and will now stop at 1000. If filing ever broke and took one call per frame, the old loop would have quit at 100 with a non-100 result. The new one runs further and most likely reaches 100. The calls bound still fails in both cases, so the test catches the same regression. All that changes is which assertion reports it. Starting r at 0 stays as before, so the first step always runs.

For RepliesJoinedAndSplitAcrossReads, I'll replace the two anonymous scopes with two named rigs, joined and split. The names say what each scenario is, so the scoping braces add nothing. The three partial reads of the first frame (3 bytes, then 5, then the rest) go into a range-for over an initializer list of the pieces. The expected results stay the same: 50 then 100 for both rigs, "first-second" as the received data, and receiveCurrent equal to 2 for the joined case.

In ReplyFailureTable, I'll add local aliases, hello and setup, for kOpHandshake and kOpSetup. That lets rows such as "stray bytes", "checksum", "fiber inspection mode" and "800001 bytes" fit on one line. Rows with long readings, like the index gap and the missing first frame, keep their multi-line layout. Every name, read list, result code and error string stays exactly as it is. The loop body swaps its inline loop for EXPECT_EQ(rig.receiveAll(), c.result). The checks that follow stay unchanged: the error message, receivedOk still 0, and the received size no larger than kBufferSize. The exact-buffer test becomes a single EXPECT_EQ on receiveAll() against 100, still streaming GetErrorMessage into the failure text.

This is a test-only change, so the thing to confirm is that each test still passes and still fails when it should. The failure table must keep reporting the right result code per row. The buffer-filling reply must still return 100 with all kBufferSize 'd' bytes. The many-frames test must still see at most 10 calls and the last payload byte in place. The related USB and wizard test files are being tidied in the same spirit, but they don't affect this file.